The header comment on ConvertToCharSet says any host error just ends the result after the last complete chunk and is never reported. Callers relying on that can be misled. The comment should say which host errors are swallowed and which reach the caller.

Today the comment on ConvertToCharSet tells callers that a host error truncates the result after the last complete chunk and that nothing is reported. That holds for the failure case it was written about, a host error while a chunk is read back. The function probably also makes a host text from the input before any chunk is read, and a failure there is probably not caught; it propagates to the caller as the host raised it. So "nothing is reported" overstates things. I still need to confirm this in the implementation before writing it down.

I could change the code to swallow that earlier error too. But an empty or truncated result would then hide a failure that happens before any output exists. Callers are better served by an accurate contract, so I only correct the comment and split the two cases: chunk-read errors are silent truncation, host-text creation errors propagate. A test should pin both behaviours: a failure mid-chunk gives the prefix of complete chunks, and a failure while making the host text reaches the caller.